The marking panel's entry list cannot pick an item, and nothing in it switches off the current editing tool. Clicking an entry should make it the item of the mouse button used, as a wall/floor code or an object. The panel should also be able to turn the tool off.

Right now createMarkingPanel wires up only redrawRequested, tracingChanged and entryPointed. So the panel can ask for a redraw, hide edith while tracing, and show a tile in tileFields. The panel now emits entryChosen and toolOffRequested, and nothing handles them, so a click in the entry list does nothing for the editor. For toolOffRequested I call editor_->switchToolOff() and then refreshControls() so the controls reflect it. For entryChosen the right mouse button maps to Side::Right and any other button to Side::Left. Object entries go to EditLayer::Objects with 256 taken off the entry. Other entries go to EditLayer::Walls unchanged. Both are narrowed to std::uint16_t, and then showItemPictures() shows the new item.

The mapping is inferred from the signal's objectMeaning flag, so I still need to check that the panel only sets the flag for entries of 256 or more. If it doesn't, the subtraction wraps in the cast. A test should pin down the side for each button, the layer, and the item code for both kinds of entry.